Several lines in the sequence pages code run past the column width the project now formats to. The ones affected are the Read Sequence tab setup, the program start toggle creation and the accessible-name lambda for option toggles. They break the formatting check and read poorly in side-by-side review. Bring this file in line with the current formatting rules, the same way the neighbouring shell files are being brought in line. Behaviour must not change.

The code in SequencePages is right as it stands. It builds the Read Sequence tab through CreatePage with a single "Read" option button. It creates programStart_ and readStart_ through CreateToggle. For each option toggle it sets the accessible name to the caption text followed by ": on" or ": off". The only problem is line length. Three statements are wider than the column limit the project's formatter now applies, probably because that limit was lowered. The surrounding shell sources are being rewrapped in the same pass: initializer lists, long NewShellCommand calls and the icon table. So I just let these lines follow the same rule.

I am rewrapping at natural break points rather than restructuring. In the tabs_->addTab call, the option list moves onto its own line together with readStart_. The programStart_ assignment breaks after the equals sign. The readStart_ line already fits, so I leave it alone even though it no longer lines up with the line above. The speak lambda breaks at the concatenation, and the conditional stays aligned under caption->text(). I am not introducing temporaries or helper functions just to shorten lines, since that would go beyond a formatting change. Nothing here changes arguments, order or strings. No new test is needed. The existing tests on the start buttons, option buttons and the "Erase: off" style accessible names should pass unchanged, and the formatter check should report this file as clean.